Tape and disk images each hold their data as a byte vector plus a separate length field, and every user has to keep the two in step: the slack of zero bytes behind the data is resized by hand, and checks compare against the raw field. That is easy to get wrong. Images should carry their data in one padded buffer that owns both the real length and the trailing slack. The tests should then read the length and the slack through it.

Today the tape tests read `t.length` as a plain field and check `t.bytes.size()` against `t.length + kBufferSlack`, then scan `t.bytes` from `begin() + t.length` to confirm the slack is zero. With the image types moving to `PaddedBytes`, the length becomes a method and `bytes.size()` is the real data size, not the padded one. So these assertions must change. A test that kept comparing `bytes.size()` to length plus slack would fail. The TZX image already works this way: `length()` returns `bytes.size()`. The tape image probably does too. I still need to check its header.

The zero-slack property is still worth pinning down. The padded buffer should expose the whole allocation, through `withSlack()`. I will take that as a span once, assert its size is `t.length() + kBufferSlack`, and check that everything past `t.length()` is zero. The later check on the 65535-byte append becomes `t.length()`. The fuzz harness and the RIFF tests need the same treatment for disk images. Other users of `.length` on these images need a sweep as well.